Waypoint lists cannot be stored in or read back from a project file, so a saved project loses its flight path. They need to round-trip through the project's point list block (version 2, a count, then fixed 48-byte records). Damaged or oversized blocks must be rejected cleanly.

Today the waypoint manager holds WPCount and the fixed WPList array but has no way to serialize them. I want a save that writes the version, the count, and one 48-byte record per waypoint. A load clears the list first, returns false for a version other than 2, and throws TBlockFileError for a count above 4095 or a block that ends early. In the header I only need forward declarations of the block reader and writer, not the full block file header.

Dumping each TWaypointRec raw would be tempting, but it would leak uninitialised padding into files. Instead I build the record field by field at the offsetof positions into a zeroed buffer, and read it back the same way. On load I grow WPCount as each record arrives. Tests should pin down the round-trip of every field, zero padding bytes, the wrong-version false return, and the throws for a too-large count and a truncated block.